When the same program is started several times in one measurement, the wait for its main window can return a window left over from an earlier run, because those windows all share one title. Also, any X request about a window that has just been destroyed ends the whole measurement. Each run should wait for its own new window, and such errors should not stop the measuring.

Right now `XScreen` remembers, in `mapped_`, every top-level window mapped since the screen was opened. That is on purpose: a window that appears before `WaitForMappedWindow` starts is not missed. But nothing ever clears that record. `ProgramSession` waits for the fixed caption `layout::main_window::Window.caption`, so the second session can match the first program's window. I'll add `ForgetMappedWindows`, declare it in the header, and have `ProgramSession` call it before it builds the `ChildProcess`. The order matters. Clearing after the launch could throw away the very window we want. Clearing before it keeps the "not missed" promise for the new program. The method calls `TakeDamage()` before clearing, probably so that events already pending are dealt with first rather than left for the next wait. I still need to confirm what `TakeDamage` does with them.

For errors, the only protection today is a handler swapped in around `XDamageDestroy` in `StopTracking`. Any other request about a vanished window falls to Xlib's default handler. Installing an ignoring handler once, in the constructor, covers every request. The other option is to wrap each call site the way `StopTracking` does, which is easy to forget. The cost is that real errors go silent, too. Tests should pin down two things: two sessions in a row get different windows, and a request on a destroyed window does not end the process.